The Box folder browser controller, like the other cloud browser screens, does not follow the project's C++ formatting style. Several statements run well past the line-length limit. Short function bodies are written on one line. Trailing comments use uneven spacing. Long call arguments and lambdas are wrapped in ad hoc ways. This makes reviews noisy and invites formatting churn whenever someone touches these files.

The file should be brought in line with the project's formatting rules, matching the sibling cloud controllers. Runtime behaviour, stylesheet text and user-visible strings must not change at all.

The Box folder controller works correctly today, but its layout drifts from the style the rest of the codebase uses. In `loadView`, the `ui::setImage` call for `m_addFolder` is one very long line. The root stylesheet is a `QStringLiteral` whose pieces are indented oddly under `withNamedColors`. `numberOfRowsInSection` and `canEditRowAtIndexPath` are one-line bodies. The `askToDownload` call in `didSelectRowAtIndexPath` and the delete-confirmation `AlertController::create` in `commitEditingStyle` both overflow. The `importFiles` callback in `importAction` starts its lambda at the end of a long line. Two trailing comments use three spaces before `//` instead of one.

The cause is that this file was written without running the project's formatter, or before the rules settled. The sibling controllers (the drive list, SugarSync and OneDrive screens) need the same treatment, so the cleanest fix is to reformat all of them the same way rather than hand-tune this one. I will reformat to the project's style, which is probably a checked-in clang-format configuration with roughly a 120-column limit, braces on their own lines for function bodies, and expanded `case` labels. Hand-editing only the worst lines would leave the file inconsistent and get undone by the next formatter pass. Changing the rules to accept the current layout would fight the rest of the codebase.

The one risk in a pure reformat is string literals that get split. The root stylesheet is built from adjacent literals that the compiler concatenates. When the long `QPushButton` rule breaks before `font-family`, the earlier piece must still end with "transparent; " and the next must start with "font-family". The resulting stylesheet text must stay byte-for-byte identical, or Qt could misparse the rule. I will check that every split keeps its separating space. The same goes for the delete prompt: moving `.arg(foundation::visibleName(item.name))` onto its own line must not change the format string "This will delete \n%1\nAre you sure you wish to continue ?".

The lambdas need care too. The `askToDownload` call still passes `[this, item] { downloadItem(item); }` followed by `true`. The `importFiles` callback keeps capturing `self` as a `QPointer`, keeps the early return when it is null, and still emits `importFinished` on every path past that check. Only indentation moves. The `NameInUse` alert keeps its localized title, message and Cancel action. The `Failed` download case keeps its bare `break` and comment.

Nothing outside these files has to change, since no signatures, names or strings move. The other cloud controllers get the same formatting pass so the set stays consistent, for example the drive list's `switch` with one statement per line and its aligned initializer lists. Any CI format check will probably need a look to confirm these files now pass.

No new test logic is needed, but the existing behaviour should be pinned. A test that loads the controller's view should read the root widget's stylesheet and compare it with the expected full string, which catches a lost space at a literal boundary. Tests around row selection, the delete prompt text and the import completion path, including the name-conflict alert, should still pass unchanged. Beyond that, a clean build plus a formatter check reporting no diff is the real guard.